The collector shows each VFG only by number, and for latch-style flags it shows only whether the flag is set right now. Operators can't tell which site a VFG belongs to, and they can't tell whether a latch has tripped more than once while the collector was watching. We want the site's name for each VFG, supplied in the options, to be carried into every published snapshot. We also want a per-flag count of observed 0→1 transitions, so repeated trips become visible.

Today read_registers overwrites s.flags with each peek, so the snapshot keeps only the latest state of every flag. A latch that sets, gets cleared and sets again looks the same as one that was set once. CollectorOptions has no place for site names, so publish can only hand out numbered VFGs. I'll add a vfg_names vector to the options and copy it into Snapshot in publish, next to count_polls. An empty vector means no names. I'll add a per-flag uint64_t counter array, latch_sets, to VfgSnapshot, sized like flags in the Vfg constructor. The counter goes up when a read sees a flag set that the previous read saw clear.

The first read is the awkward case. Every flag starts false, so a latch that is already set when a VFG is first opened would count as a transition, even though nobody knows when it was set. A flags_read bool on Vfg suppresses counting until one full read has finished. It stays in Vfg rather than in the snapshot because it is collector bookkeeping. I could have stored the previous values separately instead of comparing against s.flags, but s.flags already holds them. The comment says "the latch sets", but read_registers counts transitions on every flag set; whether non-latch sets should count still needs a look. Tests should pin down three things: a flag set at the first read gives a count of 0; a 0→1→0→1 sequence gives 2; and vfg_names reaches the published snapshot unchanged.